The web-shown flag and the selected file name each live in their own accessor, as function-local statics, apart from the rest of the shared application state. That makes them hard to find and hard to reset. Both should sit in the shared state with the other cross-window values, and every reader and writer should use them from there.

Today the delete handler checks WebShown() before clearing the browser, and the recover handler writes the restored record's deletedPath into SelectedFileName(). Both are free functions that return references to statics. WebShown's static lives with the display code. SelectedFileName probably works the same way. The other global flags, such as MediaEnded and CurrentFolder, already live in SharedState through shared(). I'm moving both values there as members, WebShown as an int16 defaulting to False and SelectedFileName as a QString, and documenting them where they're declared. I'm not keeping thin wrapper accessors, because that would leave two ways to reach the same value.

Every caller has to switch: ShowInternet, the open-list button, the browse helper, the navigation bar's back and forward buttons, and the tests. Files that didn't include the shared header now need it. SelectedFileName's old accessor still needs a look so it can be removed. The tests should check that ShowInternet sets WebShown to True, that back and forward act only while it is True, and that a restore sets SelectedFileName to the restored path.